When the printer refuses the paper configuration at the moment of printing, as a queue picked in the printer dialog may do, the preview should say so once ("La impresora no admite esa configuración de papel"). It should then stop: no print question, no output and no page drawn for printing. The preview must not be left busy. Also, after the user stops a print job, printing from the same preview must work again and produce the full document. Both behaviours need tests so they do not regress.

The printing path in the preview probably sets the page size on the printer again when the user presses cmdImprime. It needs a look at what happens when that call returns false. If the refusal is ignored, the job could go ahead on the wrong paper, ask the print question anyway, or leave the frame marked busy. To test this I need a printer that accepts paper while the preview sets itself up and refuses it later. So I subclass QPrinter in HighResolution mode and override setPageSize to return false once a public refuse flag is set. I set the flag only after frame.show(). Refusing from the start would test the configuration path, not the print path, which is the case a queue chosen in the dialog produces.

The test gives the printer PDF output to m_pdf and uses the Informe configuration with a three-page FakeDocument. It queues Ok and then Yes on DialogService and clicks cmdImprime. It checks that exactly two dialogs appear, and that the second one is the paper message. That proves the message is shown once and the print question, the one the queued Yes would answer, never comes. It also checks that no file exists at m_pdf, that no drawn page has its printing flag set, and that ocupado() is false at the end.

The existing test for a job the user stopped only proves that the frame is no longer busy and that no failure is reported. It does not prove that the printer can be used again. A stopped job might leave the QPrinter or the frame's state stuck. So at the end of that test I clear document.onDraw, which is the hook that cancels the job. I queue Ok and Yes again, print once more, and require pdfPages(m_pdf) to be 50, the whole document.